The USB abstraction and backend sources are wrapped at a narrower width than the rest of the project, so declarations such as VendorRequest and BulkTransfer break in awkward places. Reflow them to the project's wider line length so the code reads consistently and formatter output stays stable.

Right now the pure virtual VendorRequest and BulkTransfer declarations in UsbDeviceHandle wrap after only a few parameters. The VendorRequest overrides in the libusb and simulated handles, and the matching SimUsbDevice declarations, wrap the same narrow way. Elsewhere in the project, lines such as the CyUsbDevice::Endpoint body already run much longer. The cause is only formatting, not behaviour. I will let the formatter reflow these signatures to the wider width, each continuation line aligned under the opening parenthesis. I will not hand-wrap them. Hand wrapping would just drift again on the next formatter run.

Nothing in the signatures changes. Parameter order, types and the timeoutMs argument all stay the same, so every override still matches. The same pass also reflows the other backend files: call sites, the sort lambda, and the one-line case labels in FromLibUsb, which the formatter splits onto separate lines. No test needs to pin down anything new. It is enough that the build still compiles every override and the existing USB tests still pass.